When a window model is destroyed, only the port's window list drops it. A concrete user-interface port, such as the Qt desktop one, never learns of it, so any widgets it built to show that window stay behind. Ports need a chance to release them first.

Right now Form's destructor goes straight to ui_.Windows().Forget(*this). The UiPort base class and its concrete subclasses never hear that the window is going away. That was fine while nothing outside the model held on to a form. The Qt side will change this: it builds a FormSkin per form, holding a reference to the form and its controls, and a FlexGridModel that reads the grid directly. The port probably owns those widgets, and if the form dies first they point at freed memory. So UiPort needs a ForgetWindow entry point that Form's destructor calls instead.

ForgetWindow calls a virtual OnForget hook first and then removes the form from the window list. I am not making OnForget pure, unlike OnHide and the others. Ports that hold nothing per window need no override.

Because the hook runs while the form is still in the list, a port can still look it up. The hook also runs from inside Form's destructor, so overrides must only drop their own state and must not call back into the form's virtuals. A test should check that destroying a form calls OnForget exactly once, before the window leaves the list.